When a new material is saved from the new-material dialog without a code, the refusal comes too late and says too little. The name is written first and only then is the material's row refused. The operator should instead be told plainly that the code field, 编号, may not be empty, with nothing written and the dialog left open for correction. Separately, the quantity dialog opened on a column other than quantity has to close at once. Today that is only shown for a plain show(); it must also hold when the dialog is opened modally the way its opener opens it, so it can never hang there.

The test AFailedSaveKeepsNeitherTableAndTheDialogOpen already checks that no name row survives, that no transaction is left open, and that the dialog stays visible. But its own comment says the name is written first and the material's row is refused afterwards. It also accepts any non-empty prompt text. So the net outcome looks clean only because the partial write is rolled back. The operator also gets whatever message the later failure produces, not one that names the missing field.

I want the required-code check on the material to happen before anything is written, and the message to be the field-level one, "字段'编号'值不能为空". The host trial for a cleared code in the stock grid expects that same wording. Rather than loosen the test, I pin the exact string. A test that only checks "some message appeared" would still pass if the refusal came from some later, vaguer failure. The existing follow-up stays as it is: set ItemCode to N1 and see the material stored. It shows the dialog recovers after the refusal.

For the quantity dialog, F2KeepsTheRowEscDropsIt now only checks that a plainly shown TFrmAddItemRct on a non-quantity column ends up closed or hidden. I first let pending events run, so a close that is queued rather than done at once is also counted. The real path is ShowAddItemDialog, which runs it modally. If the dialog hides itself but its modal loop never ends, the caller hangs. So I drive it through ScriptedPrompt with a handler that calls exec() on the dialog. I expect ShowAddItemDialog to return QDialog::Rejected. As a safeguard, a 2000 ms timer records a failure and rejects the dialog. It shows the dialog first, because rejecting a hidden window would not end its modal loop. A regression then fails the test instead of stalling the run.

Because this suite now runs a modal loop and relies on the scripted prompt, I mark QuantityDialog as a file-only suite, with the matching include and QTimer. That probably keeps it from being run outside this file's setup. How such suites are picked up elsewhere still needs a look.